In the distance ruler's property list, the number fields for the indicator line width, the lead line height and width, and the label font size do not follow one defined rule for reading what the user types. These values are held in hundredths and shown divided by 100, so a typed entry should be read and checked on that same basis. The depth ruler panel and other property lists are getting explicit reading rules for their numeric items, and the distance ruler should match them. That way an odd or empty entry is handled the same way in every panel.

Right now CLstDisRuler::InitPropWnd builds four numeric items with NewRulerNumber and gives each only a caption, a value and an id. The values are stored in hundredths and displayed as indicatorPen.width / 100.0, m_pRuler->GetQianHeight() / 100.0, leadPen.width / 100.0 and font.size / 100.0. Whatever rule parses the edited text today is implicit, probably a default inside NewRulerNumber or the property class. So nothing at the call site says these fields are hundredths-scaled sizes, and nothing says how a non-numeric or out-of-range entry should be read.

The depth ruler is being moved to the same pattern. Its hundredths-scaled lengths, widths and font sizes get HundredthsRule(). Its interval and frequency, which are plain counts, get ItemSizeRule(). Every field in the distance ruler divides by 100, so HundredthsRule() is the right rule for all four, and I pass it as the new trailing argument to NewRulerNumber. I could lean on a default parameter, but that would hide the distinction the depth ruler now makes explicit. Passing the rule at each call keeps the panels consistent and makes the scaling obvious where each item is built. The indicator width call gets long enough that I wrap it, but otherwise the set of items, their ids and their order stay the same. The unit option, face picker, colour items and arrow style need no rule because they do not go through NewRulerNumber.

For testing, typing a value into each of the four fields should store value×100 in the ruler, the same as the depth ruler's matching fields. The edge cases to pin down are zero, negative entries, empty text and text with trailing garbage. Each should be accepted or rejected exactly as HundredthsRule defines it, so the distance and depth rulers agree. I still need to check that the handler that writes these ids back applies the parsed value and does not re-parse the raw text itself.